The `update_install` command is registered in the launcher's command table, but it has no body behind it, so asking it to install an update does nothing useful. It should actually install the newer launcher. If the install cannot go ahead, it should reject the request with a readable message, for example when the launcher is already the newest or the update feed is refused.

Right now the table entry for "update_install" is marked as a task but carries only an empty argument list. There is no handler. Its neighbour "update_look" already wraps `update_look_body`, a coroutine that awaits the update check and converts a failure into `text_error`. I'll follow that pattern. A new `update_install_body` awaits `launcher::update_install(app)`, which the new `launcher/update_install.h` include declares, and maps an error to `text_error`. A successful start of the installer is expected to end the process, so the success path only needs to return `null_answer()` and never really answers. I'll note that in a comment, because otherwise a null answer looks like a real result.

The install does its own check against the feed and does not trust the state left by an earlier look. The test should pin that down. Start with a newer feed, look, then switch the feed to the same version. Install must then be rejected with "This is already the newest launcher.", the pending update must still report 0.2.0, and no "update:progress" events may be emitted. An http override of the feed should be rejected with the same secure-protocol message that look gives. Progress reporting probably depends on the streamed-body callback in the http layer, which is changing alongside.